When approxMinMax is called with the max output aliasing op1, the result is written back through a temporary by plain assignment. This loses the max ciphertext's own properties, such as its extended (mod-up) flag. An aliased max should behave exactly like a direct write.

Today approxMinMax computes min from op1 after max is written. So when &max == &op1, the addition goes into gt as a temporary, and then max = maxOut copies the whole ciphertext over. That assignment replaces max's identity wholesale, including its context, prime count and extended flag. A caller who passes an extended ciphertext as both op1 and max gets back a non-extended one. Writing directly into a distinct max would keep those attributes. The fix is to copy only what the addition produced, meaning the slots and bookkeeping such as level, via utils::copySlotsAndBookkeeping, and to set max's size from maxOut. Max keeps its own allocation and flags. I need to confirm that the helper copies level and slot data the way a direct add would.

The test builds an extended ciphertext with a's message at level 12 and passes it as both op1 and max. The second ciphertext, a copy of b, serves as op2 and min. The test checks that the result is still isModUp and that its slots and level match the non-aliased hi result.